The solubility tab has to show computed results, such as Text2 and Text3, with the user's regional decimal separator. The constants it fills in from the salt catalogue, the kappa boxes, must keep a dot because they are read back as inputs. Nothing checks this today, so a regression in either direction would go unnoticed.

The separator is a process-wide setting, probably kept alongside the box helpers in app/boxes.h, where setRegionalDecimalSeparator lives. Picking an entry in selSale probably writes the catalogue constants into kappa(0), kappa(1) and the other boxes. Command1 runs the calculation and writes Text2 and Text3. These two paths format numbers for different purposes, so a later refactor could easily route both through the same formatter. Then results would lose the comma, or constants would gain one and fail to parse on the next run.

I want one test that pins both halves. It sets ',' first, picks salt 1 and clicks Command1, then switches back to '.' before any assertion. That switch does two jobs. The global setting is always restored, even when an expectation fails, so later tests are not affected. It also shows that text already written keeps the comma and is not reformatted on the fly. After that I assert kappa(0) "6.3" and kappa(1) "1.000" with dots, and Text2 "2,5100e-04" and Text3 "7,00000" with commas. Checking exponent notation in Text2 confirms that only the decimal point changes. The test only needs the extra include to reach the setter.